Restoring a backup brings back an older database, and with it the receipt-number sequence as it stood then. Numbers issued after the backup can be handed out again, so two different paper receipts end up sharing a number. The activity log written since the backup is lost too. After a restore, every number ever issued must stay taken and the log must survive. This should also hold when the live file is damaged, as far as the other backups allow. Before restoring, the user should be told which still-valid receipts the restore will undo.

Right now restoreDatabase checks the backup with checkFile and carries over the key sequences from the live file, so row keys are never reused. It builds a temporary copy, checks it, and hands it to finishSnapshot. Nothing else from the live file reaches the restored copy. The schema now has a ReceiptNumbers register kept by triggers on DanBiao, and Numbering reads it for both isFree and next. That only helps across a restore if the register in the restored file includes what the live file had added. Otherwise the register rolls back along with DanBiao and the old numbers look free again. The same goes for ActivityLog.

So, after the temporary copy passes its check and before it replaces live, I open it as a Database. Opening it should bring it up to the current schema, so it has a ReceiptNumbers table. Then I attach the live file and pull across what the copy lacks. I can't simply copy the tables wholesale. The register's rows and the log's rows have to be merged with what the backup already holds. storecopy::keepHistory and storecopy::mergeKeptHistory look like the existing way to do that between two attached stores, so I reuse them. I run them in one transaction and roll back if either fails. I also call the server-side copyTables with its extra flag, which is probably the same keep-history behaviour for server locations. I still need to confirm what that flag does there.

The live file may predate the register or the log. In that case there is nothing to keep, so I first check live.sqlite_master for both names and skip the merge unless both are present. The live file might also be unreadable, and that is often exactly why someone restores. I decide this by calling checkFile on live before anything touches it. When live is unreadable, the next best source is the other backups in the folder where the current file is kept aside. I attach each one that passes checkFile and insert its numbers with INSERT OR IGNORE and the state '恢复时撤销'. That way they stay taken and the next proposal comes after the highest of them. Older backups have no register, so for those I derive the numbers from DanBiao rows with a non-blank DanHao. The dating and summary come from the same columns that the version 6 backfill uses.

Failures need care. A backup that won't attach is skipped, because one bad file shouldn't block the restore. A merge that fails, however, fails the whole restore, and the temporary file is removed so a half-prepared copy never replaces live. Attaching may change the journal mode. After the merges I set journal_mode back to DELETE so the restored file is one self-contained file again, and I detach the attached database in every path.

The user also needs to see what they are about to lose. Keys are never reused, so anything saved after the backup has a DanBiaoID greater than the backup's highest key across DanBiao and DanBiao_deleted. I read that key from the backup opened immutably and fall back to 0 if it can't be read. Then I list the live register's entries that are still '有效' and lie beyond that key, ordered by key. Only the first `most` entries become lines, but the total is always reported so the dialog can say how many were left out.

Tests should cover these cases. Issue numbers after a backup, restore it, and the next proposal comes after the highest issued number, and the later numbers are not free. Log entries written since the backup survive the restore. A live file without the register restores without error. A corrupt live file still leaves every number known to the sound backups taken. A failed merge leaves live untouched. receiptsUndoneBy reports the right total and truncates its lines at `most`.